On a small screen, such as a 1366 x 768 laptop, opening one of the console's added windows (calibration, trend, listener, records and the others) while the main window stands in the middle can cover the main window's buttons, CLR included. It can also leave the new window squeezed or partly off the screen. When there is room beside the main window where it stands, the window should open there and the main window should not move. When there is no room, the main window should move to the nearer side edge, and the added window should open whole, beside the buttons and at least at its minimum size. A remembered place should be reused only if it is on the screen and covers no button.

Today an added window is placed by `WindowPlacement::Beside(owner, keepClear, size, minimum, free)`. It looks for the best spot beside the owner and may cover the owner's lower part, and where nothing fits beside the `keepClear` rectangle it may cover that too. The main window's keep-clear area currently ends at the top of the monitor or of `Command23`, whichever is higher, so CLR lies below it and can be covered. The main window never moves. On a 1366-wide screen with a 456-wide main window in the middle, each side offers roughly 455 pixels. The calibration window's minimum width of 848 fits on neither side, so it lands on the buttons.

The fix has two parts. First, the keep-clear area has to reach the bottom of `Command23`, so that only the monitor below CLR may ever be covered. Second, a new `Arrange(free, owner, keepClear, size, minimum)` returns both the window's frame and where the owner should stand. It tries four placements in order: beside the whole owner where it stands, then beside the whole owner moved to the nearer side edge, then beside only the keep-clear part where the owner stands, then beside the keep-clear part with the owner moved. The first frame that does not intersect its obstacle wins. If none does, it falls back to today's result. I choose the nearer edge, and move the owner only when it must, because moving the user's main window is intrusive. Shrinking windows below their minimum would break their layouts, and a fixed edge could send the main window across the whole screen. The edge is picked by comparing the owner's centre with the free area's left and right bounds, the left winning ties, and the owner keeps its height.

For reopening, a small `Allowed(frame, keepClear, free)` accepts a remembered frame only when `free` contains it and it misses `keepClear`. `Install` and the filter now need a non-const owner, since the owner may be moved. A window that its resize handle frames larger than foretold, or that grows while it runs, is brought back onto the screen. A move by the user is left alone.

The edge cases are the ones where the tries collapse. When the owner is already at an edge, the moved owner is the same as the original. Screens have panels, so the free area can start at y = 32 and not 0. On a 1280 x 1024 or a 1920 x 1080 screen no move should be needed for most windows. The calibration window's own minimum width also has to fit beside the main window on the laptop screen, so another test bounds its `minimumSizeHint` and checks that its last reference field stays whole at that size.

The tests should pin the rule over a grid. The grid covers three screens and three owner positions (left edge, centre, right edge). It covers every added window at the size it opens at, with its minimum including the title bar kept as constants. In every case, the frame and the owner must lie inside `free`, and the frame must miss the buttons where the owner now stands. The frame must sit between its minimum and its opening size. When `Beside(owner, owner, …)` already finds room, the owner must stay put and the frame must equal that result. Otherwise, if the owner moves, it keeps its top and lands on the nearer edge.

A second test walks the calibration window across a laptop screen. At the left edge the owner stays. At 100 and at 400 it moves left. At 700 it moves right, with the calibration on its left. At the right edge it stays. In each case the frame's width is the room left beside the owner, and it misses the owner. The test also checks `Allowed` against places beside the buttons, over the monitor only, over the buttons, and past the screen's edge.